After a run, the step 5 page only reports how many published pictures still tell where they were taken. The user cannot tell which files those are or what in them gives the place away. The summary should name each such file together with the tags that reveal its location, so the leak can be found and fixed.

Right now ShowCheckResult gets only the result and a count, and LocationSummaryLabel shows the PicturesWithPlace text followed by that number. The count comes from controller_->PublishedWithPlace(). To name the files, the checker has to get more than the count. It should also receive the controller's published paths that still carry a place, plus whether Image_RemoveLocation is set. It then sends back readable lines such as "images/b.jpg: GPSLatitudeRef, ..., XMP photoshop:City". So ShowCheckResult gains a QStringList parameter, and the header needs QStringList. The checker and its signal change with it, and that part still needs a look.

The label lists the count first and then one file per line. If the checker names fewer files than the count, and names at least one, I add a MorePlaceFiles line giving how many are left out. When no files are named, only the count shows. These lines are long, so the label needs word wrap. Whether the label is visible stays as it is. The test should split the text on newlines and check the count line and the named-file line exactly.